The trend plot has several rough edges. Once the mouse leaves it, the keyboard does nothing, so panning, zooming, going back to the latest readings and clearing cursors all need the mouse. A pinned cursor cannot be removed by clicking it. While readings arrive, the read-out next to a cursor near the newest reading covers the readings being watched. A saved picture includes the read-out and the mouse's line. A saved PNG loses the faint gap shading and shifts the line colours. Statistics over more than a day show times without dates. All of this should be fixed.

Today TrendTab::pin(at) always snaps a new cursor to the reading nearest `at`, and a third pin clears the first two. Nothing checks whether the click landed on a pin that is already there, so the only way to drop one cursor is to clear both. Clicking on a pin should take it away. I'll give pin a reach: if the nearest existing pin is within reach of `at`, it is erased and nothing new is pinned. The reach defaults to zero, so callers that pass only a time keep today's behaviour, except that a click exactly on a pin takes it away. The plot can probably turn a few pixels into milliseconds for the span it shows. The test should pin down both sides. A click 300 ms from a pin with a 500 ms reach removes it. A click 600 ms from where the removed pin was snaps to the nearest reading, which here is a whole second, and it must not clear the other pin, because only one is left.

The PNG problem is in encodeTrendPicture. For PNG it converts the plot to Format_Indexed8 with threshold dithering and no dithering, to keep the file small. A palette can't hold a faint grey over white next to every line colour, so the gap shading collapses and colours drift. I'd rather keep the file correct than small, so the image goes to the writer unchanged and quality 0 still picks the strongest compression. The comments in the header and the encoder should say the PNG keeps every colour. The test fills a small image with a gradient that has far more colours than a palette allows, encodes it, decodes it, and requires it to come back equal.

For the dates, spanStats returns only the field, the stats and the decimals. I'll add a flag that is set when the shown range is longer than a day, so the formatting of the statistics cells can put the date in front of the time. A span of exactly a day keeps plain times, because the check is strictly longer. The test reads the cells at two indices, the minimum's time and then what is presumably the maximum's time. With one reading they show just the time. After a second reading a day later they show full dates, so the two extremes end up on different days.

For the read-out, the plot needs to know where the newest reading sits. I'll carry its time in TrendPicture as an optional, set only when the shown readings are not empty. The plot's placement of the read-out box still needs a look, so that the box avoids the band around that x and stays inside the plot area. The test checks cursors at the newest reading and at 3, 10 and 30 seconds before it. It requires the box to stay clear of a band from 40 px left of the newest reading's x to 2 px right of it, and to stay inside plotArea.

Saving has the same read-out problem from the other side. A mouse move over the viewport brings up a read-out and a hover line. Rendering the plot for a file must leave both out, yet the screen must still show them afterwards. The test renders the plot with nothing on it first, moves the mouse, renders again and compares the two. Then it checks that readoutRect is still not empty.

For the keyboard, the plot must take StrongFocus and handle the keys itself. Left and Right pan by a tenth of the span and stop following. Plus and Minus zoom about the middle, 60 s in to 48 s and back out. Home returns to following the whole recording. Delete clears the pins. The key handling in TrendPlot probably needs to be written or checked. The test drives each key through the existing helper and reads the results back from the tab.